Changing a planner's date range misbehaves in several ways. When a planner is badly out of date, the sliders offer a span longer than 150 weeks, because the finish must reach past the current week and the start cannot move. Marking weeks when people were not employed wipes out bank holidays in those weeks. When the temporary copy cannot be written, the user gets a generic save error with no cause. During the change the pointer never shows that work is going on. The range should always stay within 150 weeks, bank holidays should survive, write failures should say what went wrong, and the pointer should show busy except while a question is open.

Today `InitialDateRangeLimits` always leaves the start choice at 0. It sets `finishMin` to `currentWeekIndex + 1` once the current week is past index 2, and otherwise to 4. It caps `finishMax` at 150, then raises `finishMax` to `finishMin` so that an out-of-date planner can still reach the current week. With the current week at 160 that gives a finish range of exactly 161, so the only span on offer is 161 weeks. `ApplyDateRange` checks only `n < 1` and the start date, so nothing stops such a span further down. The real fix is that for such a planner weeks must be dropped at the start. The start slider therefore needs a lower bound above 0.

I'll add a `startMin` to `DateRangeLimits`, documented as above 0 only in that case, and set it to `max(0, currentWeekIndex + 1 - 150)`. The 150 becomes a named constant, `MaxDateRangeWeeks`, in the header, so the limits, `LimitFinishForStart` and `ApplyDateRange` share one number. I'd rather not write another special case into the initial limits. Instead, `InitialDateRangeLimits` just calls `LimitFinishForStart` at `startMin`, so the load state and every later slider move follow one rule. For small indices this gives the same results as before: 4 at weeks 0 and 1, and `current + 1` with a cap of 150 for week 9. The caller has to place the start choice at `startMin` on load, and the header comment should say so. The window code that reads these limits still needs a look so it honours the new minimum. As a backstop, `ApplyDateRange` also rejects `n > MaxDateRangeWeeks`.

In `MarkNotEmployed` the call to `WriteUnavailableMarks` passes `false` as its last argument. That lets not-employed marks overwrite bank holidays. Passing `true` should keep a bank holiday in place whoever was employed then, though I should confirm that flag's meaning where the function is defined. When the temporary copy fails to write, message 29 reads like a failed save of the user's file. I'll show message 123 with `WriteFailure(temp)` so the cause is named, such as a path that is not a file or a folder that cannot be written. The helper and the new message numbers probably live in the shared `writeproblem` module that the file-moving code also starts using.

For the pointer, `ApplyDateRange` takes a `pointer(bool busy)` callback. It calls it with true only after any backup, since the backup may open its own window. Every question on the way has to flip it back to normal, and the exit paths must not leave it wrong. That covers the left-before-start list, each note question inside `MoveNotes`, the planner problem, the write failure, and message 9 in the retry loop. A small non-copyable RAII guard fits this: it sets the pointer to normal on construction and back to busy on destruction. Scoped blocks end it before the `switch` or `continue` on the answer. `MoveNotes` then needs the callback passed in. The guard can hold a reference, because the callback outlives every question. `Notify` presumably tolerates an empty function, which matters for callers that pass none.

An edge case is a current week index that is negative, below 0. There `startMin` must stay at 0 and the finish minimum must stay at 4. Another is index 149, where `startMin` is still 0 and `finishMax` equals `finishMin` at 150.

Tests should pin the limits for week 149, for week 160 (start minimum 11, finish exactly 161), and for week 160 after moving the start to 20. A sweep over current weeks from -3 to 400 should walk every start from `startMin` to `startMax` and check three things: `finishMin` never exceeds `finishMax`, spans lie between 4 and 150 weeks, and the finish passes the current week. A write test should expect message 123 and its "is not a file" text, and another should name an unwritable temp folder.